Keyboard-driven UI tests, such as F10 opening the first menu, sometimes send keys before the target window actually has the keyboard. On a busy machine this makes them flaky. The tests should wait until the window really receives key input before they type.

Right now the menu bar test calls activateWindow and then waits with QTest::qWaitForWindowActive before it focuses the field and presses F10. That wait isn't enough. Qt treats a sheet as active while its parent window has the focus, so the check can pass before the window system has moved the keyboard to the window we mean. The keys then land elsewhere and the shortcuts or mnemonics never fire. This is worse on a loaded machine. The same pattern shows up in several suites: document bars, main menu, trust alerts, web view focus and the tracker.

So I'll write one shared helper in a support header, testsupport::waitForKeyboard. It takes the widget's top-level window, guarded by a QPointer in case the window is destroyed while we wait. It then waits until QApplication::activeWindow is that window and QGuiApplication::focusWindow is its windowHandle. It defaults to a 15000 ms timeout, and callers can pass their own, as the tracker does with 5000. This single helper replaces every qWaitForWindowActive call before sending keys. The tests keep asserting the same behaviour; only the precondition gets stricter.